When a Sina Weibo post fails without the network's own error (the connection drops, or the server sends back an error page or a broken reply), the app hides the loading view and says nothing. The user cannot tell whether the share went through. Such a post should give the same "分享失败" tip as any other failed share. I also want tests that pin down the time-out behaviour on every network. A held post should show only the time-out message, and its late answer should still appear exactly once. No share should give up before its own 30-second time-out, even when real time passes as it does on a device.

Today `ShareUtil::engineRequestDidFail` hides the loading view and logs the error code. It then returns at once if the error carries no user info. Only an answer that came back from Weibo with an `error_code` reaches the branches that pick a tip: 20019 gives "请不要重复分享", the follow path has its own handling, and anything else falls to the generic branch. A dropped connection or a server error page has no user info, so the user sees the spinner vanish and nothing else. The existing case table even records this, with the Sina "drop" row expecting an empty tip.

The fix I want is to stop treating a missing user info as a reason for silence. I will read the code as 0 when there is no user info, and let the normal chain decide. An alternative is to show a tip inside the early-return branch, but that would copy what the generic failure branch already does. The two paths could then drift apart. Falling through keeps one place that decides what a failed share says.

The edge case here is that the follow check still calls `error.userInfo.stringValue("request")` when there is no user info. I need to confirm that the accessor returns an empty string on an empty value and does not fail. If it does, the comparison with `kFollowPath` is simply false, and the dropped post lands in the generic branch.

In the case table, I will change the Sina "drop" row to expect "分享失败", and add a Sina "server-error" row with the same expectation, matching the Qzone server-error row.

The time-out side needs to be pinned down too, because the new failure tips must not pile on top of the 30-second time-out message. For the tests I will add a small helper that collects the titles of the `KRMUITipView` subviews on a view, shown or faded, in order. That lets me assert exactly which tips appeared, not just what text is on screen. The first new test holds a Tencent Weibo post and advances past 30 s. It expects no tips, only "网络连接超时, 分享失败!". After the held answer is released, it expects exactly one "分享成功" tip and one post sent.

The second new test holds the post or share on all four networks at once, using "post" for Sina and Tencent and "share" for the others. It records the loop's wall time as each share starts. It then advances in real time to 29.5 s after the first start and checks that no share has stopped its time-out. At that point there should be no tips and "分享中" should still show. This is the check that the HTTP layer's own time-outs, which run on the real clock, do not end a share early, for example by delivering a drop that now produces a failure tip. It then advances to 30.5 s after the last start and expects every time-out to have ended, the time-out message shown, and still no tips. Releasing the held answers should give four "分享成功" tips. Whether any other share code needs changes for the time-out paths to behave this way probably depends on how each network's failure callback interacts with the time-out. I will look at that before relying on the tests.